When I select a single object and use its properties window to move it to a level that is hidden, the object leaves the screen but its handle and pivot markers stay behind. They point at nothing and look like a still-selected object. Moving a group to a hidden level already takes its markers with it, and a single object should act the same way. Once the new level is not showable, the screen should match the empty view, with no markers left over. This case should also be covered by a test, as the group case is.

UpdateObject applies the properties window's values. It sets didsomething, shows the object with macshow and put_on_screen, then calls cur_go and say_level_hidden for the new level. Nothing in that sequence drops the handle and pivot, so when the level is not showable the object vanishes but its markers stay. The group test, GroupToHiddenLevel.TakesItsMarkersAlong, expects the screen to match the empty ink after the group goes to level 7. The single-object path needs the same result.

My fix is in UpdateObject, right after put_on_screen: if LevelShowable(info.b[obj::level]) is false, call nullohp() so the object no longer carries the handle and pivot. I am not putting this inside put_on_screen or the drawing code. Those probably serve many callers that should not lose the selection markers, and the rule I want is narrow: out of view means no markers. It has to run before cur_go and say_level_hidden so whatever they do sees the cleared state. If the level stays showable, the new line does nothing and the markers stay.

For the tests, both cases need the same setup. The view goes off the origin with set_view(View{true, 0, false}) and the empty ink is captured. Level 0 is hidden, props_defs.level is shown and level 7 is hidden, with assertions that those two levels are showable and not showable as expected. I am moving that setup into a helper, hidden_level_seven, that fills in the empty ink. ASSERTs inside a void helper only return from the helper, not from the lambda. That is fine here because a failure is still recorded.

The new test, ObjectToHiddenLevel.TakesItsMarkersAlong, does the following:
- Stores one line, selects it and shows it, then records the marked pixel count, expected to be above 20 so the check means something.
- Opens the properties window through kMyEditMenu "OBpp", sets control 15 to "7" and posts "ok  ".
- Checks that no modal is left running and that the ink equals the empty ink.
- Calls Get_Drawing and expects marked_pixels() to be zero, with a message naming leftover markers.